The end-to-end tests each carry their own copies of the code that runs kelvor-record as a child process and reads the values out of its journal, and the copies have drifted. The network tests treat a recorder that exits with code 0 as a success without checking that it ended normally, and they read values from any text without confirming it is an English journal. The record tests already do both. The suites should share one way to run the recorder and read its journal, so every test judges a run the same way and the rules are fixed in one place.

In this network test file, three local helpers handle the recorder. startRecord sets an English (en_US.UTF-8) environment from the TestHome and starts KELVOR_RECORD_EXE. ended waits up to 30s for the process to stop and then requires exitCode() to be 0. journalValues splits the journal on CRLF, skips the first line and takes field 4 of each remaining row. The record test file has its own RecordProcess struct and its own journalValues. They do the same job with two differences: status() returns the exit code only when the process stopped with NormalExit, and journalValues returns nothing unless the first line is exactly the English header "time,utc,elapsed_s,channel,value,unit,mode,status,raw".

Keeping two copies means the network tests are looser without anyone having chosen that. If the recorder crashes, exitCode() does not describe a real exit, yet ended can still pass. And if the header is wrong, for example a German journal with ";" between fields, or a .part file that is still being written, the network journalValues still reads field 4 of every later line and produces numbers. So I am moving RecordProcess and journalValues into the shared e2e support code, where recordLines already lives, and deleting the copies in both files. I am not keeping the simpler startRecord/ended pair, because its exit check is the weaker one.

For the shared constructor I am adding a language parameter next to the extra environment. The publish tests run the recorder with other settings, and I don't want a second helper for that. The callers here pass only the home and arguments, so they should keep the English environment. That means the default language has to stay English, which I need to confirm in the header. status() keeps its 30s default, matching the timeout the old ended used.

In the tests, each QProcess plus startRecord becomes a RecordProcess, and each ASSERT_TRUE(ended(...)) becomes ASSERT_EQ(recorder.status(), 0). The stderr message now comes from recorder.process. The retry test polls journalValues on the ".part" file until it holds 3 rows. With the header check, a file that does not yet have its header reads as empty, so the poll just keeps waiting, which is correct. The final counts of 3 and 10 values and the ordering checks stay the same.

What these tests should pin down is that a recorder which crashed or hung does not pass as exit 0, and that the values come only from a journal with the expected header. Both sides are needed because the journal must have the exact count and ordering, and the run must also have ended cleanly.